Today, opening a tagged file reads the whole file into memory before anything is checked, up to a fixed 2 GiB cap. Pointing it at a device, a huge file or an unrelated file wastes time and memory. Callers also cannot tell "no such file" from "a file is there but it isn't ours". Reading should take a per-caller size limit and the expected leading tag, and refuse a mismatching file early. It should also report which kind of failure occurred, so that the configuration loader does not overwrite a foreign file.

Right now fromFile opens the path with fopen and loops over 64 KiB freads, appending to a vector. It gives up only when the total passes kMaxFileSize (1 << 31) or ferror is set. It never checks that the path is a regular file, so something like /dev/zero is read until the 2 GiB cap. It also never looks at the content before slurping it all. Any failure comes back as a bare nullopt. To work around that, readConfigFile stats the path afterwards to guess whether a too-large file exists, and it cannot see a wrong-tag file at all.

I'll route the read through the shared InputFile helper, as the bitmap and altitude readers now do, rather than keep a private fread loop. I'll give it the caller's limit and a 2-byte prefix check that decodes a little-endian tag and matches it against firstTags. The initializer_list gets copied into a vector so the lambda can hold it. A prefix shorter than 2 bytes is rejected. An optional Fault out-parameter reports None, Unopenable (from file.openFailed()), or Refused for everything else. The config loader then maps Unopenable to Missing and all other failures to Corrupt. kMaxFileSize goes away, so every other caller of fromFile probably needs a limit and tags added. Tests should pin down these cases: a missing file gives Unopenable; a wrong tag gives Refused; a limit one byte under the size gives Refused; /dev/zero gives Refused; a good file reads back at full size.